When the editor saves a level set list, it overwrites the file even if another program or editor instance changed it since it was opened. The save should notice that the list on disk no longer matches what was read, and ask before losing that edit.

Today LevelSetList::open calls readLevelList, which reads the file and parses it in one step. The bytes are thrown away, so nothing records what the file looked like when it was opened. A later save has nothing to compare the disk against. Reading the file a second time to make a stamp would not work, because the file could change between the two reads. The stamp has to come from the same bytes that were parsed.

So I'll read the bytes myself with readSmallFile, bounded by LevelListMostBytes, then hand them to parseLevelList. I'll set stamp_ from stampOfRead over those same bytes. The error text now comes from readSmallFile rather than from readLevelList's located form, so its exact wording probably differs and needs a look. A test should open a list, change the file underneath, and check that saving reports a change rather than writing. It should also check that an unchanged file saves normally and that its stamp is updated.